Every zelk tool that drives awk begins by building its argv with the same steps: add "awk", add its -v record and field separator assignments, then reserve the head. The repetition invites drift and ordering mistakes. Setup should be one declarative step per tool, with unchanged behaviour.

Today main in zelk-match-expr calls awk_argv_init with a capacity of 2 * argc + 6 and two error messages. It then adds "awk", "-vRS=\x18" and "-vORS=\x18", and finally calls awk_argv_reserve_head. zelk-script-rows and at least one other tool repeat this pattern with their own assignment lists. Apart from the capacity and the allocation-failure message, the only thing that really differs between them is the set of -v assignments. I want one entry point, awk_argv_begin, that takes the capacity, both messages and a nullptr-terminated static array of assignment strings. It adds "awk" itself, appends the assignments in order and reserves the head. A sentinel-terminated array fits the callers better than a variadic or count-based interface, because each caller already has a fixed literal list.

The capacity and message text stay exactly as they are in each caller. The helper has to keep the original order: "awk", then the assignments in array order, then the reserved head. A test should check that the final argv for this tool begins with awk, -vRS=\x18, -vORS=\x18 in that order, and that the overflow message still fires at the same limit. Any other callers of the old sequence probably need the same conversion. awk_argv_init may still be used elsewhere, so that needs checking before anything is removed.